The rotated label command and the plain label command each carry their own copy of the caption handling. That covers the caption text, its setter with the 255-character and storable-character rules, the stream layout of caption plus font, and parsing of the rectangle, font and caption properties. The two copies are identical and can drift apart. Caption behaviour should be defined once and shared by both label kinds. Stored layout files must stay byte-compatible, and property files must still read the same way.

Today TRotLabelCommand derives from TFontCommand and keeps a private fCaption. Its SetCaption goes through AssignText. Store writes the TCommand base, then StoredText(fCaption), then the font, then FontAngle. Load mirrors that order. ReadProperties evaluates the rectangle with the value 1 and the font with true. It then switches on kwCaption, which reports "Bezeichnung auswerten ..." and calls SetReadText with CaptionText, and on kwFontAngle. TLabelCommand repeats all of the caption part, with Alignment instead of FontAngle. The sensible fix is a TCaptionCommand base between TFontCommand and both labels. It holds the caption, GetCaption/SetCaption, the caption-plus-font Store/Load, and an EvaluateLabelProperty that covers rectangle, font and caption.

After that, each label's Store and Load calls TCaptionCommand first and then handles only its own trailing field. The byte order therefore has to match the old sequence exactly, or older files break. ReadProperties becomes one shared check plus a single keyword test for kwFontAngle. In Draw the caption is now private to the base class, so I go through GetCaption(). I convert it to a QString and test isEmpty on that instead of testing the std::string. An empty std::string gives an empty QString, so the early return should still cover the case it covered before. The headers switch their include from fontcommand.h to captioncommand.h. The QString include probably moves out of a shared header, so the headers that use QString need to include it directly.

Tests should round-trip both label kinds through a stream and compare the bytes with the old layout. They should check that SetCaption still truncates at 255 characters and still rejects characters a layout file cannot store. They should also confirm that the caption, font angle and alignment properties still parse, and that unknown keywords still return false.